When one address already holds as many connections waiting for a greeting as a game takes players, the server closes that address's oldest waiting connection at once, however new it is. Players behind one router can then lose a connection that is only slow to greet, pushed out by newcomers from the same address. Waiting connections should keep their full grace whatever their address. A newcomer over its address's share that has not greeted at once should be refused instead. A player whose greeting arrives with its connection should still join, even from a full address.

Today PendingToClose applies the grace check only when no address is given. With an address it returns that address's oldest waiting connection whatever its age. So when MakePendingRoom finds an address past GS_PENDING_PER_ADDRESS, a connection still inside GS_GREETING_GRACE_MS is told no and closed. In Accept, a newcomer is refused only when CountPending exceeds GS_PENDING_MAX. The per-address share therefore works by eviction rather than refusal, and whoever opens connections last from a shared address decides who is dropped.

I mean to apply the grace check to every candidate in PendingToClose, so no waiting connection gives way before its grace is over. Accept then needs the missing half: after ReadStream, a still-pending newcomer is refused when CountPendingFrom for its address exceeds GS_PENDING_PER_ADDRESS, as well as when the overall count exceeds GS_PENDING_MAX. It gets the existing "all of them new" close. Refusing the newcomer is better than evicting the oldest, because the oldest has waited longest and is the likeliest to be an honest client about to greet. An honest client's MACHINE TYPE follows its connection at once and is read before this check, so a prompt player from a full address still gets in. With an address given, PendingToClose can now return -1, and MakePendingRoom's loop probably has to cope with that; I still need to check how it does. The comments on PendingToClose, MakePendingRoom and the limits in the header should no longer promise that one address past its share gives way at once.

The hostile test should pin this down. With 5 over the share from one address, the five newest are refused with the "all of them new" close, and none are closed with the plain crowded message. The first held connection is still open, and the last one receives the refusal before it is closed. When several addresses fill the places, newcomers keep being refused. A player from the full address that greets immediately joins without adding a refusal.